Restoring saved settings to an instrument after a firmware update has a gap. Today the settings are written back and the restore reports success without ever checking what the instrument now holds. On a noisy serial line a byte can change in transit, and a wrong calibration or serial number goes unnoticed. When transfer confirmation is turned on for the session, each restored setting should be read back, written again if it differs, and reported as only partly done if it still cannot be confirmed. Separately, callers need a way to load a saved settings file into a session without restoring it to the instrument.

Right now DPRestoreInfo loads the settings file itself when the session has not captured settings. It calls ReadInfoFile, sets captured, and for logger rows copies fileMask into deviceInfo.presentMask. After that it hands the mask to SetInstInfo and returns whatever that gives. Nothing reads the instrument again. The session already has a confirmTransfers switch, and the value readers are gaining repeated reads under it. The write side has no matching check, so a restore over a bad line can leave a corrupted setting and still log "successfully restored".

I want a confirmation pass that runs after SetInstInfo, but only when confirmTransfers is set and the result is either non-negative or kPartlyDone. Settings that did get written are still worth checking when some others were refused. For each bit in kRestoreOrder that is in the mask, I read the setting back with CaptureStep. If it differs, I write it again with RestoreStep. With kConfirmWrites at 3, that means up to three reads and two rewrites per setting. A setting that never matches gets an error log, and the overall result becomes kPartlyDone rather than a hard failure.

Comparing each field by hand would be brittle, so I compare the text SettingsFileText produces. That way every setting is judged exactly as it would be saved, and the check cannot drift from the file format. The catch is that CaptureStep writes what it reads into the session. So I take a full copy of the expected state before the loop and put it back after every capture. Otherwise the second bit would be compared against, and rewritten from, values read off the instrument. The copy has to be deep. userRecords and equationRecords are RecordSets that own arrays, so I copy their entries into vectors and rebuild the arrays when putting the copy back. A plain struct copy of InstrumentSettings does not cover them.

Error paths need care. If a rewrite comes back fatal by IsWalkFatal, or as kPortFailed, I put the expected copy back and return that code, because carrying on is pointless. If a capture reports kPortFailed, the copy has already been put back and I return it. Any other capture error is ignored, and the text comparison alone decides whether another write follows. The session must never be left holding read-back values, because later steps may save or reuse them.

The loading half of DPRestoreInfo becomes DPLoadInfo. It reads the file, marks the session captured and sets presentMask for logger rows, and DPRestoreInfo calls it. The updater's new resume record probably wants to load a saved settings file without writing to the instrument. DPLoadInfo needs a declaration in the header, and it returns kMissingArgument for a null session.

Tests should pin down several cases. First, with a simulated line that corrupts one read-back once, the setting is rewritten and the result is success. Second, with persistent corruption, there are exactly two rewrites and kPartlyDone. Third, a port failure in the middle of confirmation returns kPortFailed and leaves the session equal to the pre-confirmation settings, record sets included. Fourth, with confirmTransfers off, no extra traffic is sent. Finally, DPLoadInfo sets captured and presentMask just as the old inline code did.